Several test files each define their own WCAG luminance and contrast-ratio helpers, and the copies have drifted apart. One uses a 0.04045 linearisation threshold and the others use 0.03928. One takes QRgb, the others take QColor. The contrast measurement should be written once and shared by every test that checks legibility, so the tests stay consistent and new tests can reuse it.

In this reminder test, file-local `luminance` and `contrast` functions over QColor sit in an anonymous namespace, using the 0.04045 threshold. The document list test has an inline lambda with 0.03928, and the about window test has QRgb versions with 0.03928 as well. That is three copies of the same WCAG formula, differing in small ways. I'll move one definition into a shared test support header, include it from each test, and delete the local copies. The shared version takes QColor, so the about window test needs to wrap `shot.pixel()` and `background` in QColor when it calls it.

Here `luminance` is also used directly, to check that the text is darker than the background, matching `darkOnLight`. Rather than export luminance as well, I can state "darker" through contrast against white: the darker colour has the higher ratio against white. That holds because the ratio against a fixed white point is monotonic in luminance. Ties in luminance give false either way, the same as before. The remaining checks, the 4.5:1 text ratio and the edge contrast above 1.5, keep their thresholds, so the tests pin down the same behaviour as before with a single formula.